Reading a member from a ZIP archive never checks its CRC-32, so a damaged member can decode silently into wrong bytes. A read that reaches the end of a member, whether stored or compressed, should check the member's bytes against the recorded CRC and report a checksum mismatch when they differ. The existing compressed-member tests must keep passing once this check exists.

The reader is gaining a CRC check when a read reaches a member's end. Stored members are re-read in pieces at that point. Compressed members get the CRC tracked during the final decode, which runs from the start. The tests in this file build archives with MakeZip from entries that carry a name, the encoded data, method, flags and uncompressed size, but no CRC. Whatever the fixture writes for the CRC field then, it is probably not the real value, so WholeAndPiecewiseReadsOfEveryMethod and PicturesLoadFromEveryMethod would start failing with ChecksumMismatch on every variant.

So each compressed entry needs a fixture::Crc of the uncompressed bytes (data, targa, pcx). It must not be a CRC of the Encoded output, because the reader compares against what the decoder produces. The fixture's entry type and MakeZip still need a look to confirm they accept and write this field, and to see whether it also goes into the central directory. The reader now reads CRCs from the central directory as well, probably for members whose flags defer the sizes and CRC. These tests should confirm that whole reads and piecewise reads, whose last piece reaches the end, succeed for every method with correct CRCs. Separate cases should check that a wrong CRC is reported.